The test sources don't follow one consistent layout. Some statements are wrapped by hand well short of the line width and others run past it. Include lists are split into hand-made groups separated by blank lines, with gtest placed differently from file to file. Every time someone runs the project formatter over a test they touch, unrelated lines churn, which muddies reviews and blame. I want the test files, this search test among them, to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

This search test fixture currently builds its catalogue in SetUpTestSuite. It writes three TSV sources, copies schema.sql from the demo folder and calls demo::BuildCatalogue, asserting on the copy and on the build. The QFile::copy assertion sits on one long line. The BuildCatalogue assertion has its streamed error message pushed onto a continuation line. Further down, DecodedCopyIsUsedOnlyWhileItMatches holds a hand-wrapped `nuovo` insert statement, a table of cases whose initialisers are broken at arbitrary points, and an EXPECT_EQ split across two lines. None of that wrapping matches what the formatter produces. The include block also keeps QFile and gtest apart with a blank line.

The cause is simply that these files were never run through the formatter. Its rules differ from the hand layout in two visible ways. It sorts the includes into one block of quoted project headers and one block of angle-bracket headers, so the hand-made blank-line groups go away and gtest lands in sorted order among the other angle-bracket headers. It also packs arguments and initialiser elements up to the column limit before breaking, and aligns continuation lines under the opening token. For `nuovo` this means the first string literal stays on the declaration line and the second aligns beneath it. For the cases table, elements are joined where they fit and broken where they don't, and a literal spanning several lines starts on a line of its own.

I'd rather run the formatter over the whole test tree than hand-edit the offending lines. A hand fix would drift again on the next edit, and the goal is for the tool's output to be the fixed point. The same pass therefore reaches the other test and benchmark files as well. Their includes get merged and sorted, the brand name array is re-packed into aligned columns, and long EXPECT and printf calls are rewrapped. Touching them all at once keeps later diffs clean everywhere, not just in this file.

The main edge case is include order. Merging groups puts gtest and system headers such as sqlite3.h in alphabetical positions instead of separate groups. If any header relied on being included after another, this could break the build. Here the Qt, gtest and system headers are self-contained, so I expect no problem, but the build has to confirm it. String literals are the other thing to watch. The formatter only moves adjacent literals between lines and never changes their text, and adjacent literals concatenate the same way regardless of line breaks, so the SQL handed to Execute and the case descriptions stay byte-for-byte identical. The test names, the expected outputs ("Q7", "Q9", "Q1 Q7 Q9", "Q1") and the assertion kinds do not change either.

Nothing outside layout needs to change. No identifiers, no fixture setup logic and no test data are edited. If the formatter's configuration is not yet committed or wired into a check, that probably needs a look too, so that the layout is enforced from now on rather than being a one-off.

No new test is needed, because behaviour is unchanged by design. What needs pinning down is that the whole suite still compiles after the include reordering and that every existing case, including each row of the decoded-copy table, passes exactly as before. It is also worth checking that running the formatter again on these files produces no further edits.